When the tonnage report fails, for example because VERSION.TMP or WORK.TMP is missing or a write fails, the previous spool file is deleted and nothing replaces it. A failed run should leave the old spool exactly as it was. The new spool should replace it only when it has been written completely.

Today RunTonnageReport removes the spool with io::RemoveQuietly before it opens an io::FileWriter in WriteMode::Atomic. The atomic mode already writes to a temporary file and puts it in place only on Commit. Deleting first throws that guarantee away, so any early return from RunTonnageReportInto leaves no spool at all. The fix is simply to drop the removal and open the writer on folder + kSpoolFileName directly. I will not add a separate backup-and-restore step, because the atomic writer does that job already. Showing a stale spool is not a concern, since no viewer is started after a failure. I will say so in a comment.

The existing test has to be reversed. After each failure (missing version file, missing work file, and every injected write fault) the spool should still read "an old report\r\n". The scratch spool should be absent. The folder should hold three entries, so no temporary file is left behind. That probably depends on the writer discarding its temporary when it is destroyed without Commit, which I should confirm.